The admin tool works out the path of the migration's trace file by copying the naming format and repeating the directory rules. The two can drift apart, and then the tool looks in the wrong place. It should name and locate the trace file exactly as the migration does, so that reading the trace stays reliable.

Today Get_Trace builds "landscape_migration_<pid>_<tid>.trc" inline with snprintf and hands it to Tracing. The admin TraceFile::Path repeats that format with its own leading backslash and joins it to Folder(). Folder() asks InitTraceDir for the trace directory and otherwise falls back to the folder of landscape_migration.dll. That is a second copy of both the name and the location rules. I'll move the name into an exported Trace_File_Name in the migration namespace, and have Get_Trace call it. The admin side can then ask CQorPcTrc (a new Path_Of) where a file of that name lands.

The name depends on the calling thread, so it only matches when the caller is the thread that made the first trace request. The header comments need to say this. When there is no trace directory, Path_Of gives back the bare name, which is relative. The admin code then has to prefix the DLL folder itself. After that, Folder derives from Path. A test should check that the admin path equals the file the migration actually writes, both with and without a trace directory.